The test helper that runs the built tools can only collect standard output, send it to a file, or close it. That is not enough for the hostile-situation tests we want. They need a report written into a pipe that nobody reads, so that writing raises SIGPIPE, and a report file that hits a size limit, so that writes fail with EFBIG. They also need to know how many bytes a tool actually read, for example from a huge sparse image. A tool that blocks should fail its test rather than hang the whole suite. Existing callers that pass only a report path must keep working.

Today RunProgram takes an optional stdout_path and a bool close_stdout. The Windows implementation checks close_stdout first, then the path, then falls back to the collecting pipe. ProcessResult carries only the exit status and the two collected streams. Adding each new scenario as another positional parameter would pile up booleans whose combinations make no sense, such as a closed stdout together with a pipe without a reader. So I am folding the choice into a StandardOutput enum with three values: collected, closed, and pipe without reader. That enum goes inside a RunOptions struct, next to the optional stdout_path and an optional file_size_limit. The path takes precedence over the kind, and I document that. The Windows side then tests the path first, which reverses its old order, and it treats the other two extras as POSIX-only.

Most callers pass at most a report path, so I keep an inline overload with the old defaulted stdout_path that builds RunOptions and forwards to the real function. Callers that passed close_stdout=true probably need to move to options with kClosed. I still need to search for them. ProcessResult gains bytes_read, with -1 meaning unknown, so a platform or kernel that cannot report it still compiles and tests can skip the check. It is a 64-bit count because sparse images can be large, hence the added cstdint include. For the file-size limit I will ignore SIGXFSZ in the child, so the tool sees EFBIG instead of dying. The header promises that.

The POSIX implementation must set up the readerless pipe by closing the read end before the child writes. It must also apply the rlimit, gather the read count, and kill a child that is still running after a minute. Tests should pin down the exact report and exit status when the pipe breaks, when the limit is hit, and when stdout is closed.